Cleaning a table in place does not work on Oracle yet. The Oracle path always builds a separate cleaned copy, so someone who wants repeats removed from the table itself has no way to do it there. The in-place option should remove repeated rows from the table directly, keep them in a table of removed rows, and change nothing if the user stops or something fails. A table that other tables' foreign keys point at, or that has delete triggers, should be refused up front. Putting the removed rows back should also happen all at once.

Today the Oracle run has one real path. It makes a copy of the source, gives each row a number in the marker column, finds repeats by that marker, optionally copies the removed rows aside, deletes the repeats by number, and drops the numbers. As far as the run shows, it probably never looks at `options.inPlace`, so an in-place request either gets a copy or goes nowhere useful. The dialect helpers assume the marker column too: `numberedIn` always writes `WHERE "<marker>" IN (...)`, and `createRemovedTable` and `insertRemovedRows` take their row numbers from that column.

When cleaning in place there is no marker column, because I must not alter the user's table. The natural address for a row is ROWID. So I will pass an address into the dialect helpers, and they will use the marker when it is given and ROWID otherwise. Without the marker, the removed table's number columns cannot be copied from anything. I will type them with `CAST(NULL AS NUMBER(19))` and bind the original row number per ROWID through a `CASE <address> WHEN :n THEN :r` expression, next to the existing kept-row CASE. I also considered adding a number column to the source, or copying and swapping. Both would change the table's structure or identity, and that is exactly what in-place means to avoid.

Ordering matters on Oracle because DDL commits implicitly. The table of removed rows therefore has to be created before the transaction opens; otherwise its CREATE would commit any deletes already done. After that, one transaction inserts the repeats into it, deletes them by ROWID, and commits once. On a stop or an error I roll back, cancel the report and take back the removed table, so the source is exactly as it was. Before any of this I check the table is a real table and look up referring foreign keys and delete triggers, refusing if either exists, since deleting rows would cascade or fire someone else's code.

Oracle refuses an IN list longer than 1,000 expressions with ORA-01795, so the deletes and inserts have to be batched to at most 1,000 addresses per statement. The fake server needs to know this as well. It needs to measure the longest IN list in a statement so it can answer the way the server does, track whether a transaction is open so COMMIT and ROLLBACK mean something, and parse the typed NULL in CREATE TABLE AS SELECT into a column of that type.

For the test I will script ORDERS with 2,500 rows, where rows 1,001 to 2,500 repeat the first 1,000. With a referring constraint or a trigger reported, the run must be refused, name the obstacle, and issue no CREATE, DELETE or INSERT. A callback that stops at the Removing phase must give Stopped, a ROLLBACK, no COMMIT, and no ORDERS_REMOVED left over. A normal run must remove 1,500 rows and keep 1,000. The CREATE must come before BEGIN, and there must be exactly one COMMIT after the last DELETE. There must be two deletes, binding AAAR1001 onward and ending at AAAR2500. The first insert must bind ROWID and row number pairs, including the kept row's number, and the removed table must have four columns. I will also check directly that the dialect's delete with 1,000 binds passes while 1,001 fails with ORA-01795.

Restore needs pinning too. When an insert back hits ORA-00001, restore is refused, reports the error, and leaves the removed table in place. When it succeeds, the log must show a single INSERT selecting the original columns ordered by VARNOLT_ROW, then COMMIT, then DROP, and the removed table must be gone afterwards.